A script that makes many changes to one project pays, on every change, for looking up that project's file and adding it to the set of files to write, even though the file is already there. That per-change work should go away for repeated changes to the same project. The set of files to write must stay exactly right, and a change made after a save must still mark its project's file again.

Today `Session::touch_project` finds the project of the handle and sets its `modified` flag. It then chooses the file: `special_file` for a special project, the item's `file_name` otherwise, or `kNoFile`. If that name is not empty, it inserts it into `dirty_files_` on every call. A long script touches the same project over and over, so each change pays for a string set insert that does nothing. I want to remember the last project whose file went into the set, in a `last_dirty_project_` member, and return early when the same project comes again. The early return comes after the `modified` flag is set, so that flag still gets set every time. I key on the project handle rather than caching the file string, because comparing handles is cheap. It is also sound: a project keeps its file for the life of its handle, and handles are never reused.

Handle 0 must never match, so that check stays explicit. `clear_dirty` empties the set after a save, so it must reset the remembered project too. Otherwise the next change to that project would be skipped and the file would not be written. A project with an empty file name sets the cache and then skips, which is harmless because nothing would have been inserted anyway. `mark_file_dirty` only adds files, so it can leave the cache alone. Any other place that removes files from `dirty_files_` still needs a look. The test should pin down several cases. Repeated changes to one project give a single file. After a clear, a change to a different item in the same project marks that file again. Switching to another project adds its file. And after another clear, only the newly touched project's file is dirty.